The tmux-driven terminal test harness can only send keystrokes and text and read the screen. Tests of the terminal dialogs, such as scrolling tall dialogs or moving focus, cannot click on a cell or check where the cursor is and whether it shows. The harness needs both abilities so these behaviours can be tested end to end.

The harness runs the program in a tmux session. It drives input through SendKeys and through SendText, which calls send-keys with -l for literal text. It has no way to click and no way to ask for cursor position or visibility. For the click, I can write the X10 mouse report straight into the program's input as literal text. That is ESC [ M followed by three bytes, each offset by 32: the button code, then column + 1, then row + 1. So the button byte is 32 + button, and the coordinates are 33 + column and 33 + row for 0-based cells. A click is a press of button 0 followed by a release, which has code 3. I send both in one SendText call. That keeps me independent of how tmux's own mouse handling is set up. One limit: the single-byte encoding only covers small coordinates, which is fine for 80 x 24.

For the cursor I ask tmux with display-message -p for cursor_y, cursor_x and cursor_flag. I parse the answer with sscanf, which means adding cstdio. It returns false if the command fails or fewer than three fields come back. The header needs the CursorState struct and both declarations. Tests should check that clicking a control moves focus and that the cursor lands where expected.